The arithmetic test suite carries several checks that restate what other tests already establish. The random round-trip checks (a sum minus an operand, an exact product divided back) and the hand-built long carry and nines cases repeat what the GMP-backed differential tests for sums, differences, products and quotients already assert, and they add thousands of digits of work on every run. The same goes for a small standalone test of whether a decimal point is present. I want these redundant tests dropped so the suite stays lean and quicker to run, without losing real coverage.

The differential fixture already checks engine::Plusplus and engine::Moinsmoins against GMP in SumsAndDifferencesMatchGmp, products in ProductsMatchGmpAndKeepTheirForm, and quotients in QuotientsAreTruncatedValues. SumMinusOperandGivesTheOtherBack loops 1000 times over operands of up to 3000 digits, and ExactMultiplesDivideBackToTheFactor loops 300 times over operands of up to 400 digits. If every sum and difference matches GMP, the round trip holds. If every product matches and every quotient is the truncated value at its precision, then dividing an exact multiple gives the factor back. That second test also asserts that the raw result ends in '0', and it pulls in a FakeWindow for Divdiv. That ties it to how the output is shaped, which the quotient test already pins through Analysesort. I would rather drop both than keep two layers that can drift apart.

The fixed cases in the signed-kernel and Mulmul files are a different matter. There are 5000 nines plus one, 10^5000 minus one, and (10^3000 − 1)² written out as nines, an 8, zeros and a 1. Random operands rarely produce carry or borrow chains that long, so these are the one real loss. Before removing them, I still need to confirm that the remaining kernel tests, or the differential shapes, reach a carry that runs through many digits. If they don't, a much shorter deterministic case belongs in the per-kernel tests rather than a 5000-digit one.

The DecimalYN table covers "12.5", ".", "1.2.3", "12", "-7" and the empty string. I still need to check whether those inputs are covered by other tests or whether DecimalYN is used at all anymore before I delete its only direct test. After that, I run the whole suite to confirm nothing else relied on these tests.